Dragging an element on the report design surface lines it up only with the grid, so placing a label exactly under, beside or level with its neighbours means zooming in and nudging it by hand. The surface should offer alignment guides. While an element is dragged, it snaps to the edges and centre lines of the other elements in its band when it comes within a few pixels, and the lines it meets are shown. Holding Alt, or turning the feature off in the designer options, leaves the element where it is dropped. A drop is still a single undoable step.

Today a drag on the surface moves the element by the mouse delta. It is then snapped to the grid when that option is on and clamped to the band, which is what MovesWithSnappingAndClamping checks. Nothing looks at the neighbouring elements, and the surface shows nothing of where the element will land beyond the drag itself. I want to keep the target rectangle while the drag runs and expose it as the drag outline. I also want the x and y guide lines it currently meets, so the painter can draw them and a test can read them. All three go empty when the button is released.

I match the moved rectangle, not the pointer. Its left, centre and right are compared with the left, centre and right of every other element in the same band, and its top, centre and bottom likewise. The nearest line within 4 pixels wins for each axis, and 5 is out of reach. All lines that the snapped rectangle then coincides with are reported, so landing under a gives xs 10, 35 and 60 at once. Comparing across bands would make no sense because each band has its own coordinates. So I remember the band of the dragged element, and the element itself is excluded. Alt has to come from the mouse events, so the surface should keep the modifiers of the last band mouse event.

Guides probably apply after the grid snap. With both on, the grid test's label would be pulled onto its neighbours. That test therefore turns the guides off explicitly so that it keeps testing only the grid. This also suggests the guides default to on, and that needs a check against the options class, which needs the new setting and probably a place in the options dialog and registry.

The new test uses three labels in one band: a at 10,10, b at 100,10, and c at 10,60, all 50 by 20. It drags c from 30,70. Dropping near the spot under a must snap to 10,30 with the three x lines and y 30. A right edge 2 pixels short of b's left must land flush at 50,61. Moving under b lines up all three vertical lines. A left edge 5 pixels from a's centre stays put. Alt, and the option turned off, both leave the raw 13,32. In every case the outline and guides must match mid-drag. After release the element's bounds must equal the outline, the outline and guides must be cleared, and exactly one undo entry must be recorded.